The mixer track bar's header declares TNotifyEvent and TMouseEvent at global scope. The game's picture control uses the same names for its own sender type, so any window that includes both headers hits a name clash. The mixer's event types should stop colliding with the picture control's.

Right now the header defines TNotifyEvent, which takes only a QObject* Sender, and TMouseEvent, which adds the button, modifier keys and X/Y point, as global aliases just before TmxTrackBar. The picture control declares aliases with the same names for a different sender type. A window that uses both controls then sees two conflicting declarations of each name. I could rename one set, for example with an mx prefix, but that touches every handler signature. I prefer to move both aliases inside TmxTrackBar as public members. The mixer keeps its names, and the class scope keeps them apart from the picture control's. I also make the Sender comment generic, since the sender is the control raising the event, and add a note on why the aliases live in the class.

Other code still needs updating. Any mixer code that names TNotifyEvent or TMouseEvent outside TmxTrackBar's own members, whether in other mixer controls or in the windows that assign handlers, now has to qualify them as TmxTrackBar::TNotifyEvent, or declare its own aliases. I need to search the project for those uses. Inside the class's member declarations the unqualified names still resolve. The useful test is a build check: one translation unit that includes both the track bar header and the picture control header has to compile, and a handler assigned through the qualified type should still fire.